Damaged fragmented F4V/MP4 files are misjudged today. A media-data box whose size runs over the boxes after it hides the fragments that follow. Samples that share bytes, or that reach past the media data they start in or over its box header, pass without complaint. A track we leave out, whose sizes are never read, can seem to cover media data that belongs to other tracks, so real losses go unreported. I want the walk to recover the hidden fragments. Misplaced samples should be refused with a message that names the track or tracks and the byte where the problem starts, and losses should be announced correctly.

The coverage class now keeps bare extents. `addReferred` adds a run to the last extent whenever it starts where that extent ends, whatever track it belongs to. `addMediaData` records only the payload extent and not where its box begins. `losses` joins all referred extents and walks them alongside the sorted media data to count uncovered, non-zero bytes. That record cannot say which track referred to which bytes, or which runs came since the last media data. It cannot say whether a run crossed a media-data box header. It also trusts the sizes of tracks we leave out, even though nothing reads them.

To fix this, each reference has to carry its track ID and whether the track is left out. Merging then happens only for the same track and the same left-out state, and only among references added since the latest media data was noted. `m_referredBeforeMediaData` marks that point. It is set in `addMediaData`, which now also records `boxStart`. With that mark, `referredEnd` can report how far the runs read since the last media data reach into a given payload range, which is probably the fragment just before it. The walker can then decide that an oversized `mdat` ends at its last sample and look for hidden boxes after that. `holdsUnreferredBytes` answers a related question over those same recent references: is any non-zero byte of a range left unreferred? The other side probably uses it to tell whether a box passed over was a fragment whose samples were lost.

The uncovered-byte loop moves into a free function `uncoveredBytes`, so that `losses` and `holdsUnreferredBytes` share it. Because it is no longer driven by an iterator that persists across media data, it finds its starting reference with `upper_bound` on each extent's end. `referred()` builds the joined coverage. A left-out reference counts only up to the end of the media data that holds its start. If no media data holds its start, the reference is dropped, because a damaged size there would otherwise cover data after its own. The walk delivers most things in file order, so a small `sortInPlace` checks `is_sorted` before sorting. I use it everywhere the old code called `std::sort` on these vectors.

`misplacedRun` looks only at references that are not left out, sorted by start, and keeps the reference that reaches furthest so far. A run that starts before that reach ends is reported as shared. The two track IDs are put in ascending order, and they may be the same track, which the caller reports as claiming the same bytes twice. A run is also reported if it overlaps the first 8 bytes (`kBoxHeaderBytes`) of a media-data box. Only 8 bytes are checked because a 64-bit size header that the walk read larger may be damaged, and there the samples tell better. Finally, a run is reported if it starts inside a media-data extent and ends past that extent's end, with the report pointing at that end. A run starting in a gap between media data does not trip the spill check; losses and the header check cover that case instead.

Outside this file, the callers have to pass the box start and the track and left-out flags, and they have to throw a parse error built from the `Misplaced` result. Fragment sequence checking has to accept a restart after a lost fragment. The `Reference` struct, `Misplaced`, `ZeroCheck` and the new member declarations belong in the header.

Tests should cover these cases: two tracks whose runs overlap, reporting the lower ID first and the overlap start; one track overlapping itself; a run crossing the next `mdat` header, reported at the later of the box start and the run start; a run spilling past its media data, reported at the data's end. A left-out track with an inflated size must not hide a loss in later media data. Contiguous runs of different tracks must stay separate references. An `mdat` with an overgrown size must end at its last referred sample.